When several headless Crawlmere programs are started together on one home, each importing a settings file, every site should end up in the shared site list exactly once. That already holds for files that carry an id. Files that give a site no id are not held to the same promise: each program makes an id for its site, and two programs started together might make the same one, so that one site overwrites another or is lost. Importing id-less files in parallel should keep every site once, and this needs a check that runs the real program.

The headless program test starts 2 and then 10 programs on one temporary home. Each imports its own settings file through `writeSiteFile`, which writes an id, a name equal to that id, and a starting URL pointing at the sample site. After every run exits with status 0, the test counts the ids in the stored site list with `storedSiteIds` and expects each to appear once. This only exercises files that bring their own id, so the id of every site is fixed before any program starts.

For a file without an id, the program has to make one, and the cause of trouble is probably there. Programs started together begin from much the same state. If the id is chosen from what one program happens to know, two of them can choose the same value. The store then treats the two as one site, and one of them is lost. The fix in the import path makes the id while holding the store's lock, against the list as the file holds it at that moment. What I need in this test is a check at the level of real processes that this holds up, not only with two managers in one process.

The open question is how to count sites when the test cannot know their ids in advance. The name is the obvious key. `writeSiteFile` already names each site after the id string it is given, and those strings differ per program, from `20260101-120000` upward. So I add `storedSiteNames`, which reads the same defaults file under `.config/Crawlmere/defaults.plist` in the home and counts the `name` of each entry in `websites`. A name counted once means that site survived and was not doubled. A site dropped by an id collision would show as a count of 0.

`writeSiteFile` gains a `withoutId` parameter that removes the `id` key before writing. Its default is false, so any caller that passes three arguments still gets a file with an id. I also fold the write and the `ok()` check into one expression, which makes the function shorter.

The test then loops over both modes, with and without ids, and within each over 2 and 10 programs, each pass in a fresh `QTemporaryDir`. For files without ids it compares names; for files with ids it compares ids as before. The failure message adds "(no id)" so I can tell which mode failed. The exit status check stays. If a program fails to get the lock, its run should now end with an error rather than a silent success, and that makes a nonzero status worth catching.

Edge cases: with 10 programs the counts must hold under real contention on the lock. The names must stay distinct, which they do because the index is part of the string. The mode with ids must behave as it did before, so the old assertions still run unchanged for it. Whether the program's exit code reflects a failed store, and not only a failed read of the file, still needs a look in the headless entry point.